The command-line `tessaro` tool does its work by pretending to be the desktop window. It drives the window's form logic through a console view that answers "Escape down" when Ctrl-C has been pressed and fakes the controls and folders. This ties the console to window-only concerns such as message pumping and the progress list. It also makes the view interface describe two front ends that behave differently.

The command line should convert files on its own, through a batch runner that both front ends share. The window's view interface should then describe only the window and its test fake.

Today the view interface header carries more than the view. It declares TSpecialFolder and TFileOutcome, the per-file result with its Clean() test. It also includes the read-result header only to support that struct. Its opening comment says the desktop window and the command line both implement it, and the EscapeDown comment has a special case saying the console answers true once Ctrl-C is pressed. Those are signs that the interface is doing double duty.

I'm moving the batch loop into a shared runner that reports through a small report interface. With that in place, the console no longer needs to be a TFormView at all. The window adapts the runner with its own report that maps StopRequested onto EscapeDown, and FileStarting and FileDone onto the progress list, the status bar and the pump. The command line gets its own report.

That means TFileOutcome and TSpecialFolder can't stay in this header, because the runner and the console would then depend on the window's view. I'll move the outcome into its own header and put the special-folder enum with the destination code, and include both here so the view's existing signatures keep compiling. The fields of the outcome and the meaning of Clean() must not change in the move. I'll drop the console wording from the comments.

Other things still need a look. The old console view and its use of the window's Unit1 go away, and anything else that included this header only for those two types needs the new includes.

Tests should pin down a few behaviours:
- the fake view still builds against the interface;
- the window's batch still stops when EscapeDown is true;
- FileDone still receives the same outcomes;
- the console run reports stopped or finished.